The direct-blend test for the HD mask filter only checks the bytes at whatever instruction level the machine picks. The reduced path is about to get a wide vector store that blends into the source in 32-bit lanes, and nothing pins that it gives the same bytes as the plain code. The test should check every instruction level, on one thread and on all cores, in place and into a second buffer. It should also cover strengths from presets outside the slider, whose mask factor turns negative or grows past the slider's range, so a lane shortcut cannot drift from the scalar blend rule.

Today `DirectBlendGivesTheBytesOfTheFilteredPictureBlendedThroughTheMask` builds an expected picture from two sources: the unmasked driver's output `F` and the core's mask `M`. It blends them by the fixed-point rule, with `k0 = int(256 * (0.75 * strength + 1))` and `k = (k0 * M) >> 10`, clamped to 0..65535. It then compares the masked kernel's output to that, once into a second buffer and once in place. All of this runs at the default instruction level. The four cases use strengths of 0.3 to 1.5, so `k0` stays positive and modest.

The new reduced-path store, `storeLumLanes`, does the blend in 32-bit lanes. Its comment relies on `|trunc(256 x gain)| <= 512` to keep the factor within -32768..32767, so that the product with a 16-bit difference stays below 2^31. A test at the default level on an AVX-512 machine would exercise that path on every column but the tail, which the caller stores pixel by pixel. On another machine it would exercise only the scalar one. Neither run proves the two agree. I want every level run against one reference.

First, I compute the reference at a fixed level. I set `MP_SetInstructionLimit(0)` around `hmRun` of the unmasked kernel and `hmCoreMask`, then restore the previous value it returns. That makes `F` and `M` come from the plain code, so the expectation does not depend on the same lanes under test.

Second, I loop the masked kernel over levels 3, 2 and 0. Probably 3 is the 512-bit level and 2 the AVX2 one. For each level I run both the two-buffer call and the in-place call. I restore the saved limit before the `ASSERT_EQ` on the driver status. Otherwise a failing assertion would leave the process on a lowered level and leak into later tests. The message string gains the level. The `EXPECT_NE` checks on `F` and on `expected` against `src` do not depend on the level, so they stay outside the loop.

Third, I add three cases at strength -2, 3 and -3.5, all with gamma 0.223 and weight 1.0. Strength -2 gives `k0` = -128, a negative factor. Strength -3.5 gives -416, still within the 512 bound, and runs in panorama mode. Strength 3 gives 832, past `kLaneGainMost`. The lane code probably has to hand that case to the per-pixel store. If it does not, the 32-bit product can overflow, and this case should catch it. The widths 83, 79 and 64 cover tails that end inside a vector as well as an exact multiple of sixteen. The existing odd sizes such as 71x9 also cover short rows. The new header include is there for `MP_SetInstructionLimit`.

Edge cases: the clamp to 0..65535 matters most with negative factors, where the result can undershoot. The arithmetic shift of a negative product must round toward minus infinity in both paths. Thread counts already loop outside, so each level gets both one thread and all cores. The luminance picture gets its own level test elsewhere, with weights outside 0..16384. Here I only need the blend bytes. What the test pins down is that, for any level, strength, size, thread count and buffer layout, the masked kernel's bytes equal the plain-level picture blended through the plain-level mask by the scalar rule.